The library's public entry points for reading a source text and writing a listing still carry German capitalised names (Quelltext_Lesen, Listing_Schreiben). The rest of the API is moving to English snake_case names, so these two should be renamed to read_source and write_listing. The fuzzer and every other caller must build against the new names.

This fuzz harness builds a source text from a header plus the fuzz input and passes it to zub::Quelltext_Lesen. If the parse succeeds and the chip type is known, it writes the image back out with zub::Listing_Schreiben in "Hex" and reads that listing again. It then checks that the round trip gives the same bytes. I am renaming the two library functions to read_source and write_listing, so this file and every other caller have to follow. The other callers are the listing tests, the Qt timing tool with its text_from_file and text_for_file helpers, the benchmarks, and the bus walk tests with read_chip and burn_chip. I am deliberately not keeping old-name aliases, because keeping both would leave the inconsistency in place.

The behaviour here stays the same. The same arguments go in, the same zero-fill check after letzte_adresse_quelltext runs, and the same round-trip assertion holds. The local identifiers and the QuelltextErgebnis type keep their names. The existing round-trip tests already pin this down, so a clean build and an unchanged pass of the fuzzer and the tests is enough.